The Escape-during-the-walk test is racy. It queues an Escape key before opening a folder and hopes the key arrives mid-walk, so it can only check that some, but not all, files were read. The test needs a deterministic way to hold the walk at a known point, press Escape, and then check an exact count.

Today the test posts the Escape key event before openFolder and relies on the walk letting events through every few files. When the key lands depends on timing, so the assertions can only be "more than zero and fewer than total." I want the walker's thread to stop at a fixed point, after 30 files found, via a scan hook. The test then waits until that point is reached, presses Escape, releases the thread, and expects exactly 30 records. That needs a small shared helper in the test utilities: a gate that code under test blocks on until the test opens it, plus a flag saying a thread has arrived.

I build it on std::mutex and std::condition_variable, since the waiting thread is not necessarily a Qt one. The arrival flag is a std::atomic<bool> so the test can poll it from waitFor without taking the lock. The predicate wait guards against spurious wakeups. A release that comes before wait() still lets the thread through, because it checks the open flag under the lock. The destructor calls release(), so a failing ASSERT that leaves the test early cannot strand a worker thread blocked forever. The test should also clear the hooks before rescanning.